Checking a stamped JPEG before restoring it hashes the whole stamped file, scan data and all, and then hashes the rebuilt original too. The scan data is the bulk of the file, so it gets hashed twice. We want restore to read that data only once and still catch any edit made after stamping, including a tag edit the rebuild would never touch.

Today recipeFor sets resultDigest to sha256Of over the whole stamped result. restoreJpeg checks that digest and the size, runs applyRestoreRecipe, and then compares sha256Of(original) with originalDigest. The rebuilt original already carries nearly all of the stamped file's scan data, so that check covers the scan. Hashing the stamped scan a second time adds almost nothing and costs more than the rest of the restore data. My plan is for resultDigest to cover everything but the scan data. I record resultScanStart and resultScanEnd in the recipe, and add a static RestoreRecipe::digestOf that hashes the bytes before the start and after the end, so the writer and the checker build the digest the same way. A tag edit is still caught even where the rebuild would not read those bytes. A scan edit is left to the original digest.

This changes where some failures land. A bad original digest now means the scan was changed, so it should report Mismatch with the same "was changed after it was stamped" text. An empty rebuild still reports Damaged, with new wording. The two offsets must be serialized, which changes the layout. Parsing has to reject offsets where the start is negative, the start is past the end, or the end is past resultSize, because digestOf slices with them. Tests should pin down three cases: a tag edit and a scan-byte edit both give Mismatch, a round trip still restores byte for byte, and recipes with impossible offsets fail to parse.